Two parts of the graphics code each keep their own list of the bidi direction controls: the embeddings, overrides, isolates and their closers. One lists them as code points and one as UTF-8 byte ranges, so the two can quietly drift apart. The code that tracks open embeddings should recognise exactly the controls the rest of the text handling treats as opening or closing, from one shared definition.

Today this file hard-codes the controls twice over. There are named constants for RLE, PDF, RLO, LRI, RLI, FSI and PDI, while LRE and LRO appear only in a comment. controlAt matches byte patterns directly, taking third bytes AA..AE after E2 80 and A6..A9 after E2 81, then rebuilds the code point with offset arithmetic. The text-bounding code has its own bidiRole switch over the same code points. I am moving that classification into a shared direction_controls header with directionControl returning none, opens or closes, and this file should use it too.

Rather than keep the byte ranges and merely call the helper afterwards, I decode any E2-led three-byte sequence generically. I check that both trailing bytes are continuation bytes, build 0x2000 | (second & 0x3F) << 6 | (third & 0x3F), and return it only when directionControl does not say none. That way the set of recognised controls lives in one place only. The existing bound check, p + 2 >= size, still rejects a sequence cut off at the end of the text. Because the local constants go away, I still need to check the rest of this file for uses of kRle, kPdf and the others and point them at the shared definitions.

A test should pin down that each of the nine controls is found. Neighbours such as U+2029 and U+206A, other E2 sequences, malformed continuation bytes and a truncated sequence at the end must all give 0.